Each pass that looks for new collisions fetches the tentative transform of every active body up front. A room can hold thousands of blocks, walls and similar bodies that never give way, and their transforms are never used in that pass. That is wasted work on every probe. The pass should fetch transforms only for bodies that can actually use them. Which pairs are passed over and which are asked must not change.

At the start of Find_New_Collisions, placed_ is filled with a pointer to Tentative_Transform() for every body in active_objects. Each near pair then dereferences two entries and hands them to Passed_Over. Passed_Over only reaches Still_Apart, the one place the transforms are read, when both bodies give way. So for any pair that includes a wall, block or paddle, the transform goes unused. In a room with many such bodies, most of that up-front fetching is wasted.

My plan is to store a null pointer in placed_ for any body whose Gives_Way() is false and to fetch the transform only for the rest. Passed_Over then takes pointers and treats "both non-null" as the old "both give way" test. The caller stops dereferencing and passes the pointers through. I prefer this to fetching lazily inside the pair loop, because that would give up the fetch-once-per-pass property the comment describes. This depends on placed_ holding pointers, which it already does, so there is no new container type. Since null now carries the give-way information, the declaration's comment has to say that a body's transform is null when it does not give way. The Still_Apart call must keep dereferencing only after both null checks, to avoid a null dereference.

A test should show that pairs with a non-yielding body are still asked at every probe. It should also show that pairs of two yielding bodies are still passed over exactly when Still_Apart says so.